Everything in this code sits in one catch-all `bridge` namespace. That hides which part of the project (base, events, broker, commands) a name belongs to. The queue header for hook records and auth requests should declare its types in the namespace of the events layer it lives in. It should also name the FIFO queue by the base layer's namespace instead of an unclear `lumora` prefix. That way layer boundaries show up in the names.

The header is under events/ and includes base/fifo_queue.h, but it declares HookRecord, HookQueue, AuthRequest, AuthQueue, auth_request_tag, hook_queue() and auth_queue() in `bridge`. It spells the queue as `lumora::FifoQueue`. Its variant already refers to `events::ReceivedRecord` and `events::SentRecord`, so moving the header into `events` matches where those record types already live. I'll switch the queue to `base::FifoQueue`. That assumes the queue header now declares it in `base`, which is a rename I still need to confirm in that file. A using-declaration back into `bridge` would be less churn, but it would keep the vague grouping alive, so I'm not doing that.

Callers have to follow. The broker header and source move to `broker` and need `events::` on HookRecord, AuthRequest (including its Tag enumerators in auth_verdict), HookQueue and AuthQueue. They also need `base::` on logger_p and globalvar, and `commands::` on ClientsArg and the command base classes. The definitions of hook_queue() and auth_queue() probably need the same namespace move. A clean build catches anything missed, because no behaviour changes. Existing tests of auth_verdict and auth_request_tag should pass unchanged once their qualifications are updated.